Loading a node file in which a node holds, through a counted reference, itself or a node that contains it currently succeeds. The result is a cycle of references that nothing ever frees, and files this engine writes never contain one. The loader should refuse such a file with a clear log line, the way it refuses other malformed input. Links that their holder does not count (an owner, a parent, a loop, a called function) must still load.

Today, when `ArchiveNodRef` reads an index whose table entry already has a node (or is an external reference), it hands that node back without asking whether the node's own chunks are still being read. A buffer whose chunk names itself, or a child that names its parent with a counted reference, therefore builds a counted cycle. I plan to mark each node-table entry while its `Archive` runs. The mark holds the inline depth, shifted so it is never zero, and it is also set for the main node in `ReadBody`. Any counted reference to a marked entry fails as "reference to a node still being read". Uncounted links need their own entry point, `ArchiveUncountedNodRef`, which sets a flag that `ArchiveNodRef` consumes. The script link helper and a class-checking variant route through it.

One awkward case is a control's bound node that is read before its parent, which it makes through an uncounted reference, and whose parent's child list then names it with a counted reference. That is not a real cycle. So I record in bit 0 of the mark that an uncounted reference made the node. A marked node deeper than the target then clears the refusal. Scanning the whole table for this is linear, but it only happens on repeated references to live nodes. Tests should cover several things: a self-referencing node is refused, and its nodes are still freed. An uncounted link to an enclosing node loads. A file that refers to itself keeps loading. The existing test that relied on a buffer holding itself has to be reworded around a reference to the file itself.